"Automatic" picks the first eligible interface it finds, which may be a container bridge or a veth pair rather than the link the traffic actually leaves by. It should follow the route to everywhere. That includes VPN tunnels whose half routes cover the default route. With no route, it should fall back to a hardware link only. That way the shown traffic is the user's real traffic.

Today the automatic choice, AutomaticChoice, takes the first row that qualifies. That is why docker0 or veth0 can win just by appearing in the table before the real link. The fix is to rank routes the way the system does. IPv4 comes before IPv6. Within a family the longer prefix wins, so a VPN's two prefix-length-1 halves beat the 0/0 route beneath them. After that the lowest metric wins. The carrier of the best route is the row to watch.

I skip a route whose link isn't among the rows, rather than letting it block the choice. When no route remains, I take the first row that is both hardware and eligible. With only virtual links and no route I return nullptr, so the current watch stays as it is.

A new declaration sits beside ChooseInterfaceRow. The sources also need a way to read routes: rtnetlink on one side, GetIpForwardTable2 with interface metrics on the other. The tests should pin down each ordering rule, the unlisted-link case and the virtual-only null result.